When the user-objects file has bad entries, such as an out-of-range right ascension or declination, or the file is too large or not a regular file, the user is never told. Those objects just silently go missing. The startup messages should report what the load skipped or refused, so the user can fix the file.

ConstructSkyView calls LoadStarCatalogue inside the if condition. It only adds messages when that call fails: the out-of-memory message and the missing-star-data message. The user-objects loader now keeps a `problems` list on the catalogue's `userObjects`. That list names skipped lines and refused files, but nothing surfaces it yet. I will store the load result in a local first, then append every entry of `view.scene.catalogue.userObjects.problems` to `messages`, then apply the existing failure handling to the stored result. Putting the problems before the if means a line-level complaint shows even when the star data is missing. Both failure messages keep their present order after it.

The problems come from the catalogue load on this call. The header says they describe the last load, so stale entries are probably not a risk, but the loader's clearing of the list needs a look. A test should check that a file with a bad declination line puts a message naming that line into the returned vector. It should also check that a clean file adds none.